kestrel-load refuses to run when neither --port is given nor a CommPort is stored in Tessaly.ini. It exits with "no port given and none stored in … (CommPort); name one with --port". The loader's window in the same situation simply goes on with COM 8. So does the simulator's linked-port lookup, which should meet the loader on that port, but today it assumes COM 1. The command-line loader should behave like the window: with no port named anywhere it should use the same default port. The help text should say what that default is.

Right now Loader::preparePort builds the session, fills a PortChoice from --port and --baud, and calls PortConnection::startUp. When startUp returns false because neither the choice nor the settings file named a port, preparePort writes a message naming kIniFileName and RunLoad fails with kExitPortUnusable. That is the only reason the file includes the settings headers. Inside startUp, the scan over COM 1 to 8 leaves each number in force in turn, so COM 8 already stays in force when nothing names a port. The window ends up there anyway. The CLI is the only caller that turns the false into an error.

The cleaner fix is to make the default explicit in PortConnection: startUp falls back to kDefaultComPort when neither the choice nor the stored port has a number, and returns void. I could instead keep the bool and have the CLI ignore it. But then the default would still be a side effect of the scan order, and the simulator couldn't name it. With a constant, the simulator's SettingsPort can use kDefaultComPort in place of 1. That way the simulator, the window and kestrel-load all land on one port. Once startUp has no failure case, preparePort becomes void, and the error string, the early return and the kIniFileName and portsettings includes all go. RunLoad just calls preparePort and start.

A few edge cases. A named --port device still goes through PortsUsingDevice and may leave COM number 0; that path is untouched. A --baud without a port still sets lineSettings and now works with the default port. Whether COM 8 actually opens is left to the usual open-failure handling further on, not to this pre-check. I should also check whether kExitPortUnusable is still used elsewhere in RunLoad. If it isn't, it may need removing or its docs adjusting. The help text for --port gains a line saying COM 8 is used when the settings name none, as in the window. Any documentation of exit codes that mentions this case probably needs a look too.

Tests should cover three things. First, startUp with an empty choice and no stored port leaves comNumber at 8. Second, kestrel-load with no --port and no CommPort no longer exits early and targets COM 8. Third, the simulator's linked-port lookup on an empty settings folder yields the same number. Any existing test that expects the old error message has to change.